Each vornax-cli subcommand keeps its usage text locked inside a private error helper. That text can only be printed after a bad argument, together with the error. The series command, like its siblings, should expose its usage text so something else can show it, for example a general help listing. Errors should keep the same command-name prefix.

Today series has a local usage_error in an anonymous namespace. It writes "series: " plus the reason, then "usage: " and the whole synopsis, to std::cerr, and returns kExitUsage. The synopsis lives only in that stream expression. Nothing outside can read it, and every command repeats the same prefix-and-print logic. I'll move the text into a non-static function, series_usage(), that returns a std::string. It is declared through cli/subcommands.hpp, which probably also declares cli::usage_error(command, why). To keep it outside the anonymous namespace, I close the namespace before the function and reopen it after. The local usage_error then becomes a one-line forwarder, so parse_args and the callers stay as they are. The return value, kExitUsage, has to stay the same in the shared helper, and that still needs checking.

The same change goes into peaks, search, profile, plot, refine and convert, so every command has a matching *_usage accessor. A test should check that series_usage() starts with "vornax-cli series". It should also check that a bad argument still prints the "series: " reason followed by the usage, and exits with the usage code.